Connecting to a host can stall a caller far longer than the documented I/O time-out. When an address silently drops the connection request, the connect attempt waits for the operating system's own connect time-out, which can run to minutes, before the next address is tried or failure is reported. Every receive and send already gives up after the I/O time-out (12 s, or K2_NET_TIMEOUT_MS in tests). Connecting should obey the same limit, and the header's time-out notes should say so.

Today `tcp_connect` walks the resolved addresses and calls a plain blocking `::connect` on each socket. Receives and sends are bounded through `io_deadline`, `remaining_ms` and poll. The connect step has no bound, so an address that never answers holds the caller for as long as the kernel's own time-out lasts. That breaks the header's promise that no peer can hold a caller past the I/O time-out.

I will add a helper that puts the socket into non-blocking mode through fcntl and starts the connect. If the connect returns EINPROGRESS, the helper polls for POLLOUT until a deadline `net_io_timeout_ms()` from now, and it retries the poll on EINTR using `remaining_ms` so the total wait stays bounded. It then reads SO_ERROR to learn whether the connect really succeeded. Finally, once connected, it restores the original flags, because the rest of the toolkit expects a blocking descriptor with poll-based deadlines. Another option is setting SO_SNDTIMEO before connecting, but that is platform-dependent and would not match the poll-and-deadline style used elsewhere. Any failure counts as a failed connect: a failing fcntl, a poll that times out or errors, a nonzero SO_ERROR, or a failed flag restore. `tcp_connect` then moves on to the next address as it does now.

The header's time-out paragraph needs to mention connecting. A test should set K2_NET_TIMEOUT_MS low, connect to an address that does not respond, and check that `tcp_connect` fails within about that time. A normal connect should still work, and later reads and writes on it should still block in the usual way.